The program can show thermals, glides and statistics of a flight, but it cannot say how the flight would score under a league's rules, and it cannot draw the scored route. Pilots want to see the best score under XContest, FFVL or OLC rules in a dialog. They also want to toggle the scored route on the map from the View menu, because that is what they submit and compare.

The file maps command ids to their texts. StatusRoh returns the status-bar description and TippRoh returns the tooltip, each wrapped in QT_TRANSLATE_NOOP under the "Befehlstexte" context. Any id it doesn't know falls to the default and returns an empty string. Two new commands are coming: Befehl::Wertung opens the score dialog from the Grafik menu and the toolbar, and Befehl::WertungZeigen is a checkable View-menu entry that toggles drawing the scored route. Without entries here, both would show a blank status line, and the toolbar button would have no tooltip.

I'm adding a StatusRoh text for each command. Only Wertung gets a TippRoh entry, because it is the one placed in the toolbar group next to Flugphasen; WertungZeigen lives only in the menu, where the menu label is enough. I'm keeping the texts in German like the existing ones, and in the same context, so the translation tools pick them up. The menus, toolbar, command dispatch, view wiring and CLI options change alongside. A quick check should confirm that StatusRoh gives non-empty text for both ids and TippRoh for Befehl::Wertung. The .ts files probably need updating for the new strings.